Binary property lists refer to objects by number, so a file can list a container inside itself, or list one small list many times at every level. Reading such a file today either never finishes or tries to build an enormous tree, roughly 10^12 values from about 200 bytes. These files should be refused as malformed. Ordinary sharing, where a writer reuses a repeated string or list a few times, must still read correctly with every value in place. A test should fix all of this in place.

Right now `PropertyList::fromData` runs some byte-level checks, such as `binaryStringsAreSafe`, and then passes binary input to libplist. libplist makes a fresh copy of an object at every reference and follows nested containers by recursion. Because of that, a reference graph can be small in the file but huge once expanded. A cycle never ends, and twelve levels that each list the next one ten times expand to 10^12 values. Limiting the size of the tree after libplist returns is too late, since the work is already done by then. So I want to walk the object graph myself before libplist runs. That means reading the trailer and offset table, collecting the references each array, set and dictionary holds, using the extended count when the marker nibble is 0xF, and refusing a cycle, a chain deeper than the depth we read, or a total value count larger than the file could honestly spell out.

A dictionary counts twice per entry, once for the key and once for the value, so I count it that way. A count that claims more reference slots than fit in the bytes left before the trailer is refused before its references are collected. A damaged extended count is refused as well.

The test needs binary plists that a writer would never produce, so I am adding a small support helper that writes them by hand. The test checks four cases. An array that holds itself is refused with the `Malformed` code. An array that refers to its parent dictionary is also refused. The twelve-level bomb is refused. Finally, a file that reuses one string and one inner array several times reads back with three elements, and the nested string is still "same". That last case guards against making the check so strict that normal writer output stops reading.